The PathLengthLimit test assumes that a 258-character JPEG path always makes the run fail with result 1. On Windows the system's own path limit can pass the backup's longer name, so the test breaks there. The test should accept either outcome on Windows and still verify the file is left correct.

PathLengthLimit builds a 258-character path and a 259-character one. It expects run on the shorter one to return 1 with no message boxes. It expects the longer one to return 0 with the "thumbnail too large" box and no errors. The failure at 258 probably comes from the backup file, whose name is longer than the input and goes past a path limit. On Windows that limit is the system's own, and it may not be reached, so the run can succeed and the hard EXPECT_EQ fails.

I don't want to drop the check everywhere. So I store the result and keep the equality check off Windows only, with a comment saying why. On every platform I also check that either the result is 1 or the file at at258 still reads back as the original JpegBuilder image bytes, and I attach the errors string for diagnosis. That empty-boxes check and the at259 checks stay as they are.